The camera password overlays are named CCameraPwdPage and CCameraPwd2Page. These cryptic names don't say which one creates a password and which one asks for an existing one. That makes the runner and the tests hard to read. They should get descriptive names that state their purpose, with no change in behaviour.

Right now CameraPasswordRunner::Open picks the overlay from camera.kind. For CameraPasswordJob::Create it builds a CCameraPwd2Page, and for anything else it builds a CCameraPwdPage, both with the page, the camera model and the submit callback. Nothing in either name says which is the create flow and which is the verify flow. The trailing "2" reads like a version number, not a purpose. I am renaming them after their roles, one for creating and one for entering a camera password. Both stay subclasses of CameraPasswordOverlay, so the runner still keeps a CameraPasswordOverlay pointer and a QPointer guard. Only the includes and the two constructor calls in the runner change.

The old names also appear in tests. They include the old headers, use the types with WhenShown, and construct overlays directly. Those tests have to move to the new names. Related old-style names, such as CErrorPage, CMyEditCtrl2 and the COrsel buttons, are renamed at the same time, so the includes must agree everywhere. The existing tests should keep passing unchanged in substance. That pins down that the create job still shows the two-entry overlay, the verify job still shows the single-entry one, and the titles still read as before.